When a shutdown command arrives while a print is still running, the shutdown waits for the print to end. If the print never ends, the program never closes. Shutdown should wait for a running print for at most ten seconds and then go ahead.

The existing test ShutdownWaitsForThePrintBeforeItEndsTheProgram pins that a shutdown request waits for the print timer before it ends the program. The wait has no upper bound, so a print that hangs keeps printTimer set forever and shutdown stalls. The fix is to cap the wait at ten seconds. After that the shutdown goes on as if the print had finished: it answers the "Closing..." page and arms the exit timer. I would rather bound the existing wait than drop it, because a normal print should still finish before the program ends. The shutdown path that waits on printTimer still needs a look to find where to put the deadline.

The new test sets printTimer to true and never clears it, then sends command=shutdown and times the call. It checks three things: the body is the Closing page, the call took at least 9900 ms (a little slack under ten seconds), and ExitTimer().Enabled() is true. That last check shows the shutdown really went ahead. The test is slow by design, about ten seconds.